When a bitrate field in the profile editor turns red, nothing tells the user which values are allowed. Also, typing an out-of-range default bitrate does not count as a change, even though Save stores the text as typed. The red fields should name the allowed range, and every edit should mark the profile changed.

The string-table header lets FormatString fill exactly one "%s". The default-bitrate message needs both the slider's minimum and maximum, so I add an overload that takes a vector of arguments and fills each "%s" in turn. A "%s" beyond the last argument stays as written. The single-argument form becomes a wrapper around it, so existing callers keep their behaviour. The header gains two string ids, 115 and 116, for the two messages, and it needs <vector>. I am not adding a printf-style formatter, because the header promises that user text is inserted as it stands and can never act as a format.

In the dialog, one helper sets both the red state and the tooltip, and an empty text clears both. ClearProfileControls uses it as well. MarkChanged moves ahead of the range check in OnDefaultBitrateChanged. The test should cover the exact tooltip texts, empty tooltips once a value is back in range, IsChanged after typing 6000, and that Save writes bitrate_kbps="6000".